Resizing a number or text by a corner handle in the label preview is being reworked. While the mouse moves, the text should be shown as a stretched picture growing from the corner across from the one grabbed. Once the mouse rests, and once it is released, it should be drawn exactly at its new size. The frame, hit-testing and anything else that asks for the element's box must follow that stretched picture during the drag. Deleting or reordering elements mid-drag must not leave the drag pointing at the wrong element.

ElementRect returns the number's NumberRect or a measured box for the element's current stored size. During a resize drawn from a stretched picture, the stored size moves in list steps, but what is on screen is the stretched picture. So the frame and the test's corner checks would disagree with what is drawn. When m_drag.element is the index asked for and m_drag.stretched holds a box, ElementRect should return that box before anything else. This keeps every caller consistent without teaching each one about the drag. The test checks that the frame keeps the corner across from the one grabbed at each move, and that only holds if ElementRect reports the stretched box.

The drag remembers its element by index. DeleteElement erases from m_mark.elements and MoveElementInOrder swaps entries, so an ongoing drag would then point at a different element or at none. I end the drag first by calling OnLButtonUp. OnLButtonUp now settles any resize and stops the pause timer. That is better than trying to renumber m_drag.element, since the picture and boxes belong to the old element anyway.